The emulated system always reports version 10.0, build 19045, and nothing can change that. So the code paths written for older systems (5.0, 6.0, 6.1, such as the skin library's separate 6.1 branch) can never run under test. Tests need a way to make the system report an older version, and a way to go back to the current one. The program itself must keep reporting the current version.

Right now the version is three constexpr values, Major, Minor and Build. GetVersionEx copies them into the OSVERSIONINFO, and GetVersion packs them as Major | (Minor << 8) | (Build << 16). Constants can't change at run time, so any branch that tests for an older system is dead under test. I'll keep the three values in a small struct, defaulting to 10, 0, 19045, held in a function-local static. Both calls read from it, and a setter and a resetter assign to it. Using a function-local static avoids initialization-order trouble. Reset just assigns a default-constructed value, so the defaults live in one place and can't drift from the reset. I thought about a global override flag instead, but a single mutable value is simpler. The header needs declarations and a note that only tests call these.

Once the values can be set, they are no longer trusted, so GetVersion should mask each field: major and minor to a byte, build to 16 bits. That way a large build number can't spill into the other fields. A test should set 6.1 build 7601 and check that both calls agree, build included. It should also check the low word after setting 5.0, and after reset get 10.0.19045 back.